The keyboard tests for the canvas carry a separate case for Delete and Backspace. That case checks removal of a selected mark and also that Delete is taken when nothing is selected. The second check is more telling where the selection has just been cleared. There it can also confirm that such a press leaves the undo history alone. I want that check folded into the existing rotate/nudge case, the standalone case dropped, and the comment alignment tidied to the project's formatting.

Today DeleteAndBackspaceRemoveTheSelection places a selected rectangle and presses Backspace. It expects the marks to be empty and the selection gone. It then presses Delete and expects it to be taken even with nothing left to delete. The last assertion is what I care about most, but where it sits it cannot say anything about history. AltLeftAndRightRotateTheSelectionAndAltUpNudges already clears the selection with setSelection(std::nullopt). It then checks that Alt+Left and a plain Down are refused and that document.history().size() is 4. That is the natural home for the Delete check.

I put the Delete press just before the history-size assertion. Key(Qt::Key_Delete) must still return true with no selection, because the canvas swallows the key instead of letting it fall through. The unchanged count of 4 then also pins that this empty delete records no undo step. That is a stronger statement than the old test made.

Dropping the standalone case loses the direct check that Backspace removes the selected mark and clears the selection. I need to look at whether another test covers Backspace and Delete removal before I delete it. If nothing does, that coverage should move somewhere rather than vanish. The other edit is whitespace only: the trailing comment on the Key_Q line gets aligned with the one below it, which probably matches the formatter's style. It changes no behaviour.